When a preferences file is kept in Windows-1252, a name whose Windows-1252 bytes also happen to be valid UTF-8 or to start with a mark, such as "JosÃ©", is saved in a form that reads back as different text ("José"). Such a name should make the file switch to UTF-8 so that it round-trips exactly.

Today encodeText, for TextEncoding::Windows1252, only rejects text that opens with U+FEFF and otherwise returns whatever encodeWindows1252 produces. It never checks that those bytes would be detected as Windows-1252 on reading. "JosÃ©" encodes to bytes that form valid UTF-8, so a reader that guesses the encoding takes them as UTF-8 and gets "José". Bytes that begin with what looks like a mark fail the same way.

My fix is to run the encoded bytes back through textEncoding and return std::nullopt when detection would not say Windows1252, which presumably lets the caller fall back to UTF-8. Pure ASCII needs care: it is probably detected as something other than Windows-1252, yet it reads back the same. So I accept the bytes whenever they equal text.toUtf8(). A test should pin the "JosÃ©" case becoming UTF-8, with its UTF-8 bytes C3 83 C2 A9. The existing Windows-1252 cases should keep passing.